A joiner can only bring people to a networked match, never the arena's plug-in bots. It also has no say in timing: the input delay is not fixed in the match setup. Joiners should be able to bring bots and take bot-only seats. The host should also settle on one input delay that every peer uses, chosen to suit the connections.

Today the Hello message carries only people, one to three of them. The Lineup message carries collisions, graphics, limits, seed and seats, but no delay. That means a joiner's machine cannot offer bots, and peers have nothing shared that says how many frames a key waits before it counts. I am giving Hello a bots list alongside people. People may now number zero, but people and bots together stay within one to three. Lineup gains an input_delay byte. It defaults to 1, must be between 1 and kMaxInputDelay (50 frames, half a second), and is the same for every peer. Putting the delay in Lineup, rather than letting each peer work out its own, keeps every simulation advancing in lockstep.

Other things change with this. The Hello reader has to check the combined count. The Lineup reader has to reject a delay of 0 or one above the cap. It should also reject a person seated after a bot, because that ordering would not match a recording. MakeLineup appends joiner bots after the host's bots, and SeatsOf gives a joiner its own bots. Admission counts bots against the free seats. The refusal notice must name someone even when the Hello has no people. Tests should round-trip a Hello that has only bots and one with too many seats. They should also round-trip a Lineup with delay 0 and with 51, and check that InputDelayFor rounds and caps as intended.